The TrayManager constructor is one long block. It builds the tray icon, creates every menu action, fills the menu, wires the signals and sets the initial check marks all in the same place. That makes it hard to read, and hard to touch without upsetting the ordering it depends on. I'd like it split into clearly separated steps while behaviour stays exactly the same. The menu contents and their order must not change. The autostart and TTS marks must still be set only after their handlers are connected, so an existing log-on entry keeps being refreshed at startup.

The constructor first creates the network manager and hooks its finished signal to onClientCountReply. After that it does everything else in one run. It loads CONNECTED_ICON and warns if it is null. It builds the QSystemTrayIcon, a QMenu and five actions: send images, autostart, TTS, the disabled client count, and quit. It adds them to the menu with two separators and sets the menu as the icon's context menu. Then it connects the activated, toggled, triggered and aboutToShow signals. It sets the autostart and TTS check states and shows the icon. Nothing is wrong functionally; the need is readability.

I'll split this into four private helpers called in order: createIcon, createEntries, fillMenu and connectEntries. The awkward part is that sendImagesAction and quitAction are locals. No member holds them; they only need to live until they are added to the menu and connected. I could promote them to members, but that widens the class's state for objects nothing else touches. Instead createEntries returns a small private struct, PlainEntries, carrying the two pointers. fillMenu and connectEntries then take it by const reference. The actions already stored in fields (m_autostartAction, m_ttsAction, m_clientCountAction) stay as they are.

Ordering is the main hazard. The call to setChecked(isAutostartEnabled()) must come after the toggled connection. That way a changed mark runs onToggleAutostart and points an existing log-on entry at this executable again. So those two setChecked calls, the comment explaining them, and m_trayIcon->show() stay in the constructor, after connectEntries. createIcon must run before fillMenu, because fillMenu sets the context menu on m_trayIcon. It must also run before connectEntries, which connects the icon's activated signal. m_trayMenu has to exist before fillMenu as well. I'll keep its creation in the constructor between createIcon and createEntries, still without a parent, as it is today. The destructor presumably deals with the unparented menu. I'm not touching it, but I should glance at it to confirm it still matches.

The header needs the struct and the four declarations in the private section. I'll add a brief comment saying the struct holds the entries no field keeps. No other callers change, since the public interface stays the same.

A test should pin down the behaviour that could slip. The menu should hold the same five actions in the same order, with separators after the TTS entry and after the client count, and the count entry should be disabled. The autostart and TTS actions should be checkable and start checked according to isAutostartEnabled() and the ttsEnabled argument. Toggling the autostart action at construction should still reach its handler. Opening the menu should still trigger refreshClientCount.